The window's state and its display texts (MainState, MainTexts, the StateTexts strings, and the chart series) sit in the analysis layer, though they belong to the screen. Moving them into a screen layer of their own keeps analysis to decoding and loading read-outs.

Today the main form includes "analysis/StateTexts.h" and calls nkp::analysis::texts::readoutFileFilter() for the open dialog's filter and nkp::analysis::texts::fileNotOpened() for the box shown when a file fails to open. Those strings, MainState and the chart building are about what the window shows, not about reading a recorder file, so they are moving to a screen directory under the nkp::screen namespace. In this file that means changing the include to "screen/StateTexts.h" and qualifying both calls with nkp::screen::texts. The behaviour stays the same: the logging through nkp::log::write and the "Ошибка" caption are untouched.

I'm not leaving an alias in analysis that forwards to the new namespace. That would keep the wrong dependency alive and hide stragglers. The forms code, the tool support, WriteFailure, the period-value code and ReadoutLoader all need the same renames, including every MainState parameter type, so the build fails on any I miss. analysis::loadReadout and openReadoutFile stay in analysis. No new test is needed beyond a clean build and the existing suite still passing.